Pictures taken on phones often carry an EXIF orientation, and GDI+ leaves it to the caller to read that tag and turn the image upright. A caller here needs both halves of that to work: the orientation has to be readable as an image property through GdipGetPropertyItemSize and GdipGetPropertyItem, and GdipImageRotateFlip has to turn and mirror the pixels exactly as GDI+ does for all eight orientations. If either half is missing, or the mapping differs from GDI+, photos appear sideways or mirrored. A regression test should pin down the turn-and-mirror behaviour.

The JPEG decoder stores pixels as they are in the file and leaves orientation to the caller. That part is settled: APP1 markers are kept, the first EXIF directory is searched for a single-count SHORT orientation tag, and a value from 1 to 8 is stored on the image and reported as a property. The caller's other half is GdipImageRotateFlip, which the header comment suggests lives with the orientation code. Nothing yet checks that its pixel mapping matches GDI+. The risk is real because the RotateFlipType names are easy to misread: in GDI+ the quarter turn is clockwise and comes first, and the mirror comes after it.

I want a test built on one small picture that makes every mistake visible. A 3 × 2 bitmap with pixels numbered 1 to 6, row by row, works well. Because it is not square, width and height must swap on quarter turns. Because every pixel is distinct, any wrong rotation direction or wrong order of rotate and flip gives a different layout. I put the number in the low byte with full alpha, so each expected colour is 0xFF000000 or'd with the number. I encode it with the existing encodePng helper and load it through imageFromMemory, so the test runs through the public path.

There are only eight distinct transforms, so I list one name for each: the four rotations, RotateNoneFlipX, Rotate90FlipX, RotateNoneFlipY and Rotate90FlipY. The other names alias these. I worked each expected grid out by hand. Rotate90FlipNone gives 4 1 / 5 2 / 6 3, and mirroring that left to right gives 1 4 / 2 5 / 3 6, which is what Rotate90FlipX must produce.

Each case loads a fresh image, because GdipImageRotateFlip changes the image in place and the results would otherwise compound. The test checks the status, the dimensions from GdipGetImageDimension, and all six pixels read with GdipBitmapGetPixel, with the type in each failure message. The startup and shutdown pattern follows the other GdiplusBitmap tests. The decoder test alongside covers the property half, including the buffer-size check.